The Bessel and Airy kernels have their own pi helpers (PiWork, InvPiWork, PiToDigits) that sit beside the library's general pi and 1/pi accessors. That duplication makes it unclear which pi a given formula uses and at what precision. I want the kernels to use the shared pi and 1/pi, so there is one source for these constants and nothing changes in results.

Right now the Airy code scales K by Div(InvPiWork(), Sqrt3()) in AiryAi. In the asymptotic expansion it builds the phase with Mul(g_Quarter, PiWork()). The shared header describes PiWork as ten digits beyond the working ones, kept per thread, and it declares InvPiWork and PiToDigits alongside it. The library already offers Pi() and InvPi(), so I'm retiring the kernel-private versions and switching the callers of PiWork and InvPiWork to those. In this file that covers the AiryAi prefactor and the derivative branch, plus the expansion phase. The other Bessel sources have the same substitutions, including K's reflection term, the Y relation, and the spherical and Hankel factors. In LowOrders I'll take PiW(digits) by value, since it has to work at the series' own digit count. The header declarations and their comment go.

One smaller point. MakeSeriesTable starts the kE series at g_Half. It now uses Float(0.5) instead, and RecurUp's order argument in another file changes the same way. Probably that removes a dependence on a global constant from table construction, but I should check how and when g_Half is set up. I also need to confirm that Pi() and InvPi() supply at least the working digits here. PiWork added ten guard digits, and the expansion and the small-argument paths could feel the difference. Tests should pin Ai and Ai' against reference values across the Bessel-route and expansion regions at several precisions. The Bessel K/Y tests near integer orders should also stay within their present tolerance.